In the language-entry dialog, the "Help: F1" hint sits on the same line as the prompt and crowds it, so the prompt can be cut off. The hint should stand at the top right on its own line above the prompt, with the prompt shown whole, so users can read both.

As the dialog is laid out now, the hint label Label4 probably shares a row with the prompt Label1. Whatever width the hint takes is lost to the prompt, which then gets squeezed below its size hint and clipped. The fix belongs in the dialog's layout in its own source: give the hint a row of its own above the prompt, right-aligned so its right edge meets the right edge of Frame1, and let the prompt use the full width. I prefer this to shortening the prompt or shrinking the font, because it keeps every text intact.

The test should show the dialog through Forms::sprachenEingabe() and wait for it to be exposed, so the real geometry is in place. It then pins down four things. The hint text is "Help: F1". The hint's bottom lies above the prompt's top. The hint's right edge equals Frame1's right edge. The prompt is at least as wide as its size hint. The test needs QGroupBox included, probably because Frame1 is a group box and reading its geometry needs the complete type.